Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, with long conditionals, initialisers, logging chains and Polish message literals left on one line. In one test file the includes are out of sorted order. The files need reformatting so they pass the formatter cleanly and read consistently.

Nothing the program does may change. Every user-facing message, especially the Polish texts that tests compare exactly, must keep the same characters and spacing. Expected texts in tests must still equal what the application shows.

Today these files mix the old layout with one the formatter now rejects. Examples include the NOT_CONFIRMED and REGISTRATION_NOT_CONFIRMED constants in the gateway tests, the long startsWith assertion and the fostra.add_record call in the same file. In the application code, the ternary that builds the Unconfirmed registration text is too long, as are the Refused warning, the _upload_cover call inside _blocking_step and the one-line `if (result.unconfirmed)` in _change_review_status. In the client code, the RefusedAsHeld ternary and the records.status logging chain are also wrapped differently from the formatter's layout. In the client tests, the `services/http.h` include sits before `services/api/polish_create_payload.h`, which is not sorted order.

I want to let the formatter's own choices stand: breaking after `=`, wrapping chained `.arg()` calls, and splitting aggregate initialisers in case tables. Two other options exist. I could switch formatting off around these blocks, or shorten the messages to fit. I reject both. Guards would leave the files inconsistent. The messages are user-facing Polish sentences that tests assert verbatim, so their wording has to stay.

The risky edge is string literals. Adjacent C++ literals concatenate, so moving a break from before "Fostry." to before "Katalog Fostry." only changes the result if a space is lost or doubled. I have to check each re-split literal by hand: the two HTML-page cases in the SaveAndSend table, the gateway constants, and the XHTML doctype in APageIsAnyBodyThatBeginsWithMarkup, where the break falls inside "XHTML 1.0". The trailing space must stay on the first piece. The Polish diacritics must stay intact as UTF-8.

Reordering the include should be harmless, but I still want the test target to build cleanly afterwards. No new test is needed, because behaviour is unchanged. The existing suites already pin the exact texts, so they have to stay green. Running the formatter over these files again should then produce no changes, which confirms they are settled.